Refreshing an expired X (Twitter) bearer token currently goes through the sign-in connect flow, so the X connector depends on the sign-in layer just to keep posting. The refresh should belong to the connector itself, with the same behaviour and no secrets in the log. The refresh tests should follow.

Today the connector's `_bearer` builds a `TwitterConnectFlow` from `settings_`, `secrets_` and `http_`, and calls its `refresh()` whenever the stored token has expired and a refresh token exists. So the social code includes `oauth_flows.h`, and it borrows a JSON helper from `xapi`. I'm moving the refresh onto the connector as a const member that never throws. It returns false when the refresh token or client id is missing, and also when X's answer has no access token. It logs a warning that blanks the refresh token and the Basic credential, which carries the client secret, so neither reaches the log. Then the connector needs nothing from the sign-in layer.

The flow's `refresh()` goes away, along with its `seconds_member` helper. Any other callers of the old refresh still need a check. This test fixture keeps its setup, a "bearer-old" token saved with a 60-second lifetime and a stored refresh token. Only `refresh()` changes: it now builds a `TwitterConnector` and calls the connector's method. The tests should pin down the true/false result, the stored new tokens, and a log that never contains the refresh token or the encoded credential.